In the combined query dialog, 保存条件 can run while the lookup of the chosen fields' columns in dict_sz fails. The user should see one database-read error, and the criteria saved earlier should stay exactly as they were. A half-done save must not wipe them or leave them with empty column entries.

ToolButton8Click probably rewrites t_zhcx_t from the grid, looking up each row's column in dict_sz as it goes. When that lookup fails, the code likely does not stop. It may delete the stored rows and write new ones whose 检索项目1 is empty, or it may show an error for each row. I still need to check the exact path. My fix is to resolve every row's column before touching t_zhcx_t. On the first failed read I show DatabaseReadErrorText once and return, so nothing is deleted or written. Putting a bare warning inside the existing loop would still leave a partial rewrite.

The test first saves the default criteria, which gives three rows, all with a column. It then appends a 毛重 row, renames dict_sz away, and saves again. It restores the table before asserting, so the queries that follow still work. It should pin down three things: exactly one box with the read-error text, still three rows in t_zhcx_t, and all three still holding a non-empty 检索项目1.